The sources are one flat pile with names like frm1 and modMain, and each entry's caption and input kind sit in MenuSettings. Sort the code into core, app and windows folders, and move the per-entry facts into one table that users refer to by index. Nothing shown should change behaviour. Keep the page fuzz target compiling and covering every entry.

The fuzz target includes MenuSettings.h, PageWriter.h and TextEncoding.h by bare name. It loops over MenuSettings::kIndexCount, splitting the input at NUL bytes into entry values, and stops when it runs out of input. Once the headers live under core/ and the entry constants move to EntryTable, the bare includes and MenuSettings::kIndexCount no longer resolve. I switch the includes to the core/ paths and bound the loop by EntryTable::kCount. I keep the check that start <= input.size(), so an input ending in a NUL still gives the next entry an empty value.

PageWriter and the MenuSettings tests get the same renames, with kTarget, kStatusUrl and the others moving to EntryTable. Because kColorEntries is going away, the tests now spell out the colour indices. A new test should check that each of entries 7 to 22 has the same caption and key as its twin seventeen places on, so the two item families stay in step. The build include paths probably need a look too.